The projector matrix setup in the screen-pass code still reads the camera's look-at point as `target`. The camera now exposes that point as `center`, so this code no longer matches the camera type. It needs to build against the current camera and aim projected textures at the same point as before. A short header comment describing what the file covers would also help.

`set_projector_matrix` builds a texture matrix from a `camera`. It translates and scales by 0.5 to map clip space into texture space, then applies `gluPerspective` with the camera's fov, aspect, near and far distances. Then it calls `gluLookAt` with eye, look-at point and up. The look-at point is read from `view.target`. The camera type probably names that member `center` now, so this call is out of step with it. The fix is to read `view.center.x/y/z` in the same argument slots. Eye, up and the perspective parameters stay as they are.

I keep the argument order identical so the projection does not shift. I should search the rest of the project for other `.target` uses on cameras, since they probably need the same rename. I'll also add a file header comment summarising the contents. A test should check that the projector matrix for a known camera matches the matrix built before the rename.